When a disc has a program chain that libdvdread cannot read, libdvdread leaks memory. The fuzzing program reports that leak and ends the run. Known libdvdread leaks should be ignored there, as they are elsewhere. An information file our code leaves open must still be reported.

Today `__asan_default_options` returns only "allocator_may_return_null=1". The fuzzing program does not read tests/lsan.supp, so it has no suppressions at all. Any input that leaves a chain unreadable makes LeakSanitizer report libdvdread's allocation. That turns an accepted, well-handled disc into a crash. I will add `__lsan_default_suppressions` returning leak:ifoRead_PGCIT and leak:ifoRead_PGCI_UT. These cover the title table and the menu language units, the two places a chain table is read.

A suppression is matched against the allocation stack. libdvdread keeps no frame pointers, so with the fast unwinder the ifoRead_* frames are probably missing. The suppression would then not match. I could suppress the whole library or ifoOpen instead, but that would also hide an information file our code fails to close, which is exactly the leak worth catching. So I will also set fast_unwind_on_malloc=0, at some cost in speed. The sanitizer test binary needs the same option for lsan.supp to match. A test should show that an unreadable chain nothing leads to opens without a leak report.